The carving tests need sample files that the shared sample kit cannot yet produce. Some, such as a JPEG with an embedded thumbnail, are built ad hoc inside one test file. Others do not exist at all: TIFF-family camera raws, WMV/WMA/RM/MXF/MMF/PSD containers, a linearized multi-page PDF and a copy with its stated length hidden, a ZIP with an archive comment, and an MP3 with no ID3v1 tag plus a copy with a stray "TAG" in a frame. Every test should be able to request these by kind name, with caching, and the documented list of kinds should stay accurate.

Today `SampleBytes` caches a few hand-built kinds behind a plain `std::mutex` and falls back to `Container` (ffmpeg/ImageMagick commands) and then `testkit::Sample`. The Exif JPEG comes from `ExifJpeg`, which hard-codes an APP1 holding an empty big-endian TIFF directory and splices it in place of the sample's APP0. `gz9` is an inline branch in the `if` chain. `droid.ttf` globs for a ghostscript-bundled font, falling back to a fixed versioned path. Meanwhile a carving test file builds its own thumbnail JPEG with a private helper, which can't be shared or cached.

I'll generalize the Exif builder into `WithExif(tiff)`, which takes any TIFF payload. It returns empty unless the sample is at least 20 bytes with an APP0 marker at offset 2, and it fills in the APP1 length after appending the payload. "exif.jpg" then becomes a call with the old empty directory, and the thumbnail JPEG becomes a little-endian TIFF. That TIFF has IFD0 with one orientation entry, then an IFD1 whose JPEGInterchangeFormat entry points at offset 56 and whose length entry holds the thumbnail's size, where a 64x36 thumbnail made by `convert` is appended. If `convert` fails, the result is empty rather than a malformed file. The test file's private `ThumbJpeg` and its `Run` helper can then go, and it aliases `Sample` and `Put`.

The raw files all share one layout, so a single `RawFile(kind)` selected by a ".raw" suffix is cleaner than seven builders. It uses the II byte order, with "RO" for ORF, 'U' for RW2, 42 otherwise, and IFD0 at 16. CR2 gets its marker at 8. IFD0 holds Make, StripOffsets, StripByteCounts, an Exif IFD pointer, and, for DNG only, DNGVersion. IFD1 points at a 700-byte body that starts with FFD8 and ends with FFD9. The strip begins right after the thumbnail and runs 9000 bytes, so the strip ends the file. That is the point: a carver must take the furthest of strip and thumbnail, not the first JPEG end marker. Make strings differ for NEF and ARW, probably so recognizers can tell them apart.

Two new kinds derive from others: "tag.mp3" from "plain.mp3", and "unstated.pdf" from "lin.pdf". Calling `SampleBytes` recursively while holding the lock would deadlock a plain mutex, so it becomes `std::recursive_mutex`. "tag.mp3" only writes "TAG" at the midpoint when the MP3 exceeds 4000 bytes. "unstated.pdf" rewrites "/L " to "/X " within the first 1024 bytes, where the linearization dictionary sits, so only the last %%EOF can end it. `std::min`/`std::max` need `<algorithm>`.

Containers gain short 176x144 clips for WMV, RM and MXF, a one-second beep for WMA and MMF, PSD via convert, "plain.mp3" via sox and lame with only an ID3v2 tag, and "gz9" moved into the table. I'm also switching 3gp to an h263 clip at that size, probably a truer 3GP than mpeg4 at 160x120. "lin.pdf" uses ghostscript's viewjpeg.ps on a copy of the big JPEG and a flopped copy with FastWebView, so it spans more than one 64 KiB window and has an end marker after page one. "comment.zip" zips GPL-3 and sets a comment. "droid.ttf" now reads the Debian font path directly. The header's kind list and summary comment must be updated to match.

Tests should check that each kind is non-empty when its tools exist, and skip otherwise. For carving, the raw files should be carved to their full length through the strip, the thumbnail JPEG should run past its inner FFD9, and "tag.mp3" should not be cut at the fake tag. The linearized PDF should not end at its first %%EOF, "unstated.pdf" should end at its last marker, and the commented ZIP should include its comment.